Trailing comments in this TCP socket source are set off from the code by two spaces. The other sources, including the headless test window and scripted socket, are moving to three spaces. The comment spacing should follow that same rule here, so the codebase reads consistently and formatter runs stop producing noise.

In this file every end-of-line comment sits two spaces after its code. That covers the remark on Write() in Send about Asio trying the send at once, the early return on error in the async_write handler, and the closing brace of the anonymous namespace. The rest of the project is being moved to three spaces before a trailing comment, as in the headless window and scripted socket declarations. This file would otherwise stand out and get rewritten on every formatter pass. I only widen the gap to three spaces. I keep the comment text and leave the code untouched, so the send path and the handler's generation and state checks behave exactly as before.

The anonymous namespace closer is easy to miss because it is the only comment there, but it follows the same rule. I could realign the comments to a common column instead, but the other files align only runs of consecutive comments and these stand alone, so I keep a fixed gap. Nothing changes in behaviour, so no new test is needed. A clean build and the existing socket tests passing are enough to confirm it.